Today a write command can silently overwrite one of the files it was just asked to read. This happens when the output path names an input, directly or through another path to the same file. The source data is then lost. An empty output folder argument also quietly turns into the working directory. That means files land somewhere the user never named.

Wanted: refuse to write onto any file the command read, with a clear message. Leave an empty folder argument empty so the host rejects it.

Right now `nacitaj` turns the command-line paths into `Vstup` records, or uses the built-in sample when there are none, and hands them to the `Nacitavac`. It forgets which files those were. `zapis` just opens an `ofstream` on the target with `std::ios::binary` and writes into it. If the target is an input, the truncation happens before anything can notice. Comparing path strings would not be enough, because relative versus absolute paths, `./` prefixes, symlinks and hard links all name the same file differently. So I key on identity instead. For each `v.cesta` that `stat` succeeds on, I record its device and inode pair in a process-wide set that lives in a function-local static. Before opening, `zapis` stats the target. If the pair is in that set, it prints "kvadrel <command>: <path> is one of the input files; not overwriting it" and returns false, which callers already treat as a failure with a message.

Edge cases. If the target does not exist yet, `stat` fails and the write proceeds, which is correct. If an input cannot be stat'd, it is simply not recorded, since the loader will probably report that file on its own. The sample input has no `cesta`, so nothing is added for it.

Separately, `absolutna` turns an empty argument into the working directory plus "/". I let an empty string pass through unchanged so the host's absolute-only write commands reject it.

Tests should pin down these cases. Writing to an input through a relative path, an absolute path and a symlink must be refused and leave the input intact. A new output must still be written. An empty folder argument must stay empty.